The table tests need to cover several robustness problems. A table that another handle holds open can be overwritten by create or copy. A record whose index key fails to evaluate can still be written. A date-time that daylight saving skips in the local zone breaks. Number texts follow a comma-decimal locale. A table whose last record is cut short will not open at all. Temporary files left by a killed process pile up. Each of these should now behave correctly, and the tests should fail if any of them regresses.

Today the table tests check that a second open reports the table in use, and that a list of damaged files each raise a specific error. That list treats a file cut inside its records, and a header record count far past the end of the file, as fatal "ends before" errors. I want those files to open instead, keeping the whole records and setting an open warning. So those two cases come out of BadFilesGiveErrors, along with the `recLen` computation that only the truncation case used. They move into a new test. It chops the end-of-file mark plus 5 bytes of record 4, and expects 3 records and an openWarning containing "cut short" and "3 whole records". It then checks that the next post writes a whole record with a header that counts it, so that a later open has no warning. Setting byte 7 to 0x7f should still open with 4 records and a non-empty warning.

The "unknown field type" case currently pokes 'Q' into the type byte. Since 'Q' (varbinary) is now accepted and copied as a character field, that byte no longer produces "unsupported". I switch the case to 'X', which I expect to stay unknown. I should confirm that the field-type switch really rejects it.

For the in-use guard, I hold the table open and then try both `createFromDefinitions` over its path and `copyTo` from another open table onto it. Each attempt must throw a TableError whose message contains "in use". Afterwards the held table must still see 4 records, and a fresh open 4 records, 7 fields, and the UTF-8 memo text in record 2. Once the table is closed, creating over it must succeed, so the guard cannot become a blanket refusal. For index keys, I use STR(100/AGE) with AGE set to 0 so that evaluation throws. The append must stay in Insert state with recordCount unchanged. An edit must leave the stored value 5, both in memory after cancel and on disk after reopening.

Date-times are now built as UTC wall-clock values, with times rounded to the nearest second. The test sets TZ to Europe/Berlin and writes 02:30 on 28 March 2021, a time that does not exist locally. The text must round-trip exactly. A UTC value on the October fall-back night must keep its 02:30 time. I restore TZ and call tzset afterwards so that other tests are not affected. The locale test switches both the C locale and QLocale's default to German. It skips if no German locale is installed, since CI images may lack one. It checks that setValue and setText produce dot-decimal texts, that STR and VAL in expressions ignore the locale, that floatText(1e-7) gives "1E-7", and that the file bytes hold "   1234.50".

Memo reads apparently size their first read from the previous memo, so I want sizes that grow, shrink and hit zero in sequence, including 4088 and 4089 around a plausible block boundary, and 100000. Each document gets a position-dependent pattern. I check the size exactly and sample every 997th byte, so a short read or a stale buffer tail shows up.

Finally, open should remove only this table's leftovers: the ~nw, ~pk and ~rs DBF/FPT pairs and CASES.DBF.swap.tmp. It must leave CASES~xx.DBF and OTHER~pk.DBF alone, so the test asserts both sides of that match. The new includes (QLocale, clocale, ctime, functional, iterator) support these tests.